The salary statement export's "Grand Total" line goes wrong on large or numerous rows. Today each figure column is summed in a `Decimal` and converted to `Money`, so a total past what `Money` holds cannot be shown. The totals should be exact however many rows there are. When a column total cannot be formed, the export should know it rather than write a wrong figure.

Right now `salaryStatementProfile` sums fields 2 to 14 of every list row into a `Decimal`, then calls `toMoney().text()` on the result. Field 5, the day rate, is left blank. The sum goes through `Money`, which has a fixed limit, so enough large rows can push it out of range. Nothing tells the export profile that the total failed. The purchase report has the same shape and is being moved to `StoredTotal`, so I do the same here for one consistent path. `StoredTotal` keeps whole millionths in 128 bits and holds any digits beyond the millionths exactly. It rounds once in `text()`, and it turns invalid on overflow or on an invalid input.

In the loop I accumulate with `+=` on the parsed `Decimal` and emit `sum.text()`. I also fold `sum.isValid()` into `p.totalsFormed`. I still need to check that the profile has that field and that the export honours it. An invalid total gives empty text, so the Grand Total line keeps its commas. Tests should pin down a sum past the `Money` limit and rounding once from sub-millionth digits (0.0049996 gives 0.00). They should also pin down that an overflowing sum clears `totalsFormed`.